The style-file code has several hand-written copies of the same small helpers. One is the check for whether a string is pure ASCII. Another narrows a string to bytes while checking it is ASCII. A third is "write all these bytes to the device or throw a file error naming it". These copies are spread across the text writer, the binary stream, the converter and the streaming code. They can drift apart and make fixes tedious. I want one shared version of each, with behaviour and error messages unchanged.

In this file, hasNonAscii(const QString&) loops over the characters looking for any unicode value at or above 0x80. narrowIfAscii ORs the UTF-16 units together while copying each one as a char, then tests the result against 0x80. The buffered sink's flush writes the buffer only when its size is positive, and throws EFileError with "Cannot write %1. %2" on a short write. The binary stream file has its own isAscii and an inline copy of the narrow-and-check loop in encodeWindows1252. The converter has a local write() helper with the same throw, and SaveToStream repeats it inline. I'll move the narrowing into a shared Ascii header that both files include. hasNonAscii becomes the negation of QtPrivate::isAscii, which is probably vectorised and avoids keeping my own loop. The write-and-throw goes into a WriteAll function declared next to StartWritingOut.

The one behaviour change is the flush: the size > 0 guard goes away, so WriteAll may be called with an empty buffer. A zero-byte write should return 0 and pass the check, but that needs confirming on the devices in use. Tests should cover empty, ASCII-only and non-ASCII strings for both the check and the narrowing. They should also show that a failing device still gets the same error text, naming the device.